Models with an offset term (as in R's lm and glm) come out wrong when residual summaries are asked for. The residuals computed on the residual pass leave the offset out of the fitted values and the linear predictor. They should match R, with the offset included in the fitted values for linear models and in eta for GLMs.

The fits now read the offset per chunk into the offset matrix and subtract it from the response before accumulating. The GLM iteration also adds it to eta through addChunkOffset. But addChunkResiduals in QMXProcILM and QMXProcIGLM still builds fitted and eta as modelMatrix times the coefficients only. Residuals are therefore measured against a predictor missing the offset: y minus X·beta for linear models, and a wrong mu for GLMs. The summary statistics built from them would disagree with R.

The fix is to drop const on those matrices and call addChunkOffset on them, the same helper the iteration uses. I don't add the offset inline in each proc. The helper does nothing when the offset is empty or its row count differs from the matrix, so models without an offset are unchanged. Tests should compare residual summaries against R for lm and glm, including weighted and cbind binomial fits with offset(log(x)).